Building the text list from a log file is slower than it needs to be. The loader splits the whole file image into lines first, then runs the tag scanner over each line separately, so every byte is walked at least twice and the scanner restarts at each short line. The list should come from a single pass that finds the lines and each line's field hits together. The rows, the line count and the unreadable-field count must be exactly what they are today, for LF and CRLF line ends alike.

Today buildTextList calls splitLines(image) to build a vector of LineSpan. For every span after the first it calls appendListRow, which scans that one line with listScanner().scan and then formats the row. Finding each line end is its own pass over the bytes, and each per-line scan sets up its state again and runs on blocks that are mostly short. The AVX2 path already classifies 32 positions at a time, so it can find the newlines in the same block for nearly nothing. I want a scanLines on TagScanner that walks the image once, in blocks that cross line ends. The newline mask splits each block's candidates between the line that ends there and the next one. At each line end it calls finishLine, turns the hits from image offsets into line offsets, and hands them to a sink. The sink is a small virtual interface, and a template wraps any lambda in it so the caller stays simple.

The approach only holds if no match can cross a line end. So the constructor has to record m_lineEndFree, which is false once any text holds a CR or LF. Lines have to end the way splitLines ends them: at LF, with a CR just before the LF counted as part of the line end. In the tail block I copy the last bytes into a zeroed buffer, and I mask the candidate positions so that only positions with three bytes of the image left can begin one. Other levels and cases need a fallback, probably built on splitLines plus scan.

On the caller side, appendListRow splits into a scan step and appendScannedRow, and buildTextList counts lines inside the callback. The test builds random images out of tag fragments and all kinds of line ends, runs them at every vector level, and checks that scanLines gives the same offsets, lengths and hits as splitLines followed by scan.